When a node is killed while writing a bulletin, its temporary file stays beside the bulletin for good. It is named after that process, so no later write ever touches it. The next bulletin write should clear or reuse such leftovers, so that only the two bulletins remain.

Today ReplaceFile builds its temporary name from the path, the process id from getpid, and ".tmp". It writes there and renames the file over the bulletin. If the node dies between the write and the rename, that file is orphaned. The next writer is a different process with a different pid, so it never looks at that name again, and the stale files pile up in the BBS directory. I considered scanning for and deleting stale pid-named files, but that means listing the directory and guessing which processes are dead. Writers already take turns, so a per-process name buys nothing. A fixed name, the path with ".tmp" appended, is simpler. The next writer writes over the leftover, and the rename then removes it. The unistd include is then no longer needed, and the header comment should explain the new naming.

For the test, I extend ABulletinIsReplacedWholeAndNothingIsLeftBeside by planting a QUILLDR.ASC.tmp larger than the real content. After WriteBulletins, the bulletins must read as empty and nothing else may be left in the directory. The larger size checks that the leftover is truncated and not just partly overwritten.